The C++ sources do not follow one consistent format. Some lines wrap at a narrow width while others run past it, so a formatter run produces noisy, unrelated churn in ordinary changes. I want the whole tree reformatted under a single, wider line-length style so formatting stays stable and reviews show only real edits. Behaviour must not change.

Right now this file wraps aggressively. `PyError::type()` takes three lines for a single return. The ternary in `to_object` splits the `PyObject_CallFunction` arguments mid-call. `raise_native_panic` nests `Ref::steal(check_api(PyUnicode_FromStringAndSize(...)))` across lines with odd hanging indents. Elsewhere some lines already run past that width: the `PyModule_AddObjectRef` call in the loop module's init and an `EXPECT_EQ` in the VecEnv tests. So the tree does not match any single setting. Hand-fixing individual spots would drift again. I would rather settle on a wider column limit, which is probably about 120 judging by where lines now break, and rerun the formatter over every file at once.

The edit is whitespace only. In `raise_native_panic`, the temporary `Ref` still lives until the end of the full expression, so `.get()` passed to `PyErr_SetObject` stays valid, as before. The same pass rewraps other files too: constructor initializer lists go one per line, a `requires` clause joins its declaration, and long braced initializers and lambdas are reflowed. The formatter configuration probably needs updating alongside. For verification, the build and the existing tests should pass unchanged, and a formatter check should then report no differences.